In the Project Details window, a new project's county and NOAA station are taken exactly as typed. A misspelling like "Blacksbrg" or a different case like "blacksburg" is saved without complaint. The user also gets no warning that the chosen station or county has no rainfall coefficients until much later. Names typed when adding a project should resolve to the list's own spelling, and a name not on the list should be refused with the closest matches. The window should say at once when the chosen place has no rainfall data. When saving without that data, it should offer to open Rainfall Data.

Today `ProjectDetailsForm::mnuprojsave` builds a const `ProjectDetails` from the fields and checks only `missing_required_field`. It then writes the record and shows "Project Details are Saved!" with an information icon. Nothing compares the county or station against the lists, so a typo or a case difference ends up in the project file. The same mismatch probably later makes the rainfall lookup fail in a confusing way. `field_edited` reacts only to the units field. The constructor takes only a status callback, so the form has no way to send the user to the rainfall data window.

The fix is to make `d` mutable and run a name match against the lists before saving. That match should return a refusal in the same "is not in the station list. The closest are ..." form the command line uses. On success, the form replaces the typed name with the list's spelling ("blacksburg" becomes "Blacksburg  ", trailing blanks included) and shows it again with `show_record`. I do this only when `edit_mode_` is false. In edit mode the county and station fields are disabled, so only a record being added has names typed here. I check it at save time, not on every keystroke, because partial typing would produce noise. The rainfall note is the exception: it is cheap, so it refreshes on open and whenever county or noaa_station is edited, through a `rainfall_note` field.

To decide which rainfall file applies, I use the station file in the NOAA window, the legacy file in legacy database mode, and the county file otherwise. An empty name gives an empty note. A database error from `has_coefficients` should show in the note, not escape the form. The lookup has to ignore blanks and case, because a project may hold "Floyd " while the database keeps "Floyd". I expect that lives in the rainfall store code.

The constructor gains a callback for opening Rainfall Data, and `cmdRainfallData` calls it and then refreshes the note. After a successful save, if data is still missing, the message becomes a question. It starts with the saved text and continues with the missing-coefficients text. A Yes opens Rainfall Data; a No just closes. The fixture has to pass the new callback and count how often it is called. The existing save test now has to answer No, check that the message starts with "Project Details are Saved!\n\n", and check that the callback was not called.

The new test should pin these down. The initial note for "Abingdon 3 S" starts with the missing message, and typing "Pulaski" clears it. Saving "Blacksbrg" is refused with "Blacksburg" and "Blacksburg 3 SE" as the closest names, and no PROJECT_ID is stored. Saving "blacksburg" stores "Blacksburg  ", asks a question containing the missing message for that spelling, and after Yes opens Rainfall Data exactly once.